The Moviecovers search dialog has three faults. Pressing Enter in the search box runs the search twice: the second request goes out with the box the first search already emptied, so the results are lost. Minimising the dialog and restoring it wipes the results, the typed text and any supports already chosen, as if the window had just been opened. The support popup can also offer names from a catalogue read earlier, when the current one has no list of its own. Enter should run exactly one search, restoring should keep everything, and the popup should offer only the current catalogue's supports or the default list.

Today Edit1's returnPressed is wired to btnChercheClick, and the Chercher button is wired to it as well. The dialog treats Enter in the line edit as a press of its default button, which is probably btnCherche. So a single Enter runs btnChercheClick twice. The first run probably clears the search box, and the second then searches with empty text. The fix is to drop the returnPressed connection and let the default button handle Enter, with a short comment saying why. Keeping returnPressed and removing the default button would also work, but then Enter pressed elsewhere in the dialog would stop searching.

showEvent centres the window and calls FormActivate on every show, and FormActivate is what resets the list and the box. Restoring a minimised window also sends a show event, but Qt marks that one spontaneous, because it comes from the window system. An explicit show() from the application is not spontaneous. So I return early on spontaneous shows, after calling the base class. A real reopen still resets the dialog and recentres it, and a restore leaves it alone.

PCheckListBoxParamPopup and PCheckListBoxCheckClick both call ParseSupportList and then read supportNames. When the header row has no RESERVE2 text, the parse probably leaves the names from an earlier catalogue in place, so stale supports appear. I will add one helper, catalogueSupports, for both callers. It resets to the default supports when the table has no rows or the posRESERVE2 cell of row 1 is empty, which matches what opening a catalogue does for such rows. Otherwise it parses the list. It then returns supportNames. I still need to confirm that resetDefaultSupports fills in the same defaults that opening a catalogue uses. The popup test expects DivX, DVD and VHS.

The tests should pin down these points:
- Enter with "le phare" typed sends exactly one request, to the multicrit path with titre=le+phare, and yields one result. Keypad Enter also sends a search.
- Minimising and then restoring keeps the list, the checked row, the chosen support and the typed text.
- hide() followed by show() still empties the list and the box.
- After a list "Blu-ray;K7" is parsed and the header cell is then cleared, the popup shows only the three defaults and not the stale names.